Every play test that starts a fresh field has to remember on its own to clear the talk state, because a talk picks up from the slides the previous one left behind. The boss fight records test does this today, but other tests may not. Clearing the talk state should be part of starting a clean field. The field fold should also use the shared FNV record hash instead of a private copy, so every test hashes the same way.

At the start of `EveryFrameOfEveryAttackMatchesItsRecord`, the test assigns `TalkState = cTalkState()`, which is why this file includes TalkState.h. That reset belongs in `playtest::ResetField`, next to the other program-wide counters. Then the stage and final-stage play tests get a clean talk as well, and nobody has to repeat the line. `ResetField` clears the talk state, its header comment lists talk among what it resets, and this test no longer needs the assignment or the include. One subtlety: the test now resets once, before its four runs, so the later runs inherit slide counters from the earlier ones. If the fight setup calls `ResetField` for each run, every run starts fresh. That would probably change the folded values, and the `fight*` records would need re-recording. I need to check how often the fixture resets before trusting the existing records.

`FoldField` currently returns a bare `uint64_t` built with its own byte-wise FNV fold. I am moving it onto `records::Fnv`, which it updates in place, and `records::Check` gains an optional readable row so the stage and final tests can drop their own checker. The fight run's `field` becomes an `Fnv`, so this test adds `f.field.h` into `fights`. If `Fnv::Add` folds words exactly as the old private helper did, the hashes are unchanged. The test to rely on is the record comparison itself: every key should still match, or any mismatch should trace only to the talk reset.